The GUI test that checks the About box streams QString values straight into gtest failure messages. Depending on the Qt and gtest setup, this either fails to compile or prints the strings unreadably. Failure messages should show the actual version text and library names as readable text, so that a broken About box is easy to diagnose.

The AboutBoxOpensOverTheMainAndToolsWindows test adds context to its expectations with operator<<. It streams box.lb_versao->text() after the version check. Inside the loop over tb_bibliotecas rows it streams the QString `name` twice: once for the copyright lookup and once for the non-empty description check. gtest's message stream needs a std::ostream-compatible operator<< or a PrintTo overload. QString probably has neither unless some Qt test helper supplies one, so these lines are fragile. At best they print something unhelpful, and at worst they break the build.

The least invasive fix is to convert each QString to std::string with toStdString() at the point of streaming. That gives UTF-8 text, which gtest prints as is. I could instead add a global PrintTo or operator<< for QString in a test header. But that reaches beyond this one test, and it could clash if another file already defines one. The assertions themselves stay the same: endsWith(project_version()), copyright.contains(name), and the emptiness check. Only the diagnostic output changes, so no new test is needed. The existing test just has to compile and report readable names when it fails.